In the loop-plan interpreter's `run`, the `kCmp` and `kCmpTfc` cases each carry their own copy of the compare logic. Each copy brings the two values to a common scale, bails out to the exit when the alignment leaves 64 bits, records the compared values and the last compare, and updates the mask from the sign of the comparison. The two copies differ only in what follows: falling through to the next instruction, or testing the mask and branching. Keeping them identical by hand is error-prone. I want one definition of a compare that both cases share, with no change in behaviour or speed in this hot loop.

Today both cases read `v[x.a]` and `v[x.b]` along with their scales `sc`. When the scales differ, they scale the smaller-scaled value up with `up64`. On failure they set `leave = x.exit` and `goto out`. Otherwise they store the pair in `r.cx[x.cmp]`, set `r.last_cmp`, and compute `c` as -1, 0 or 1. The mask becomes `(r.mask & x.keep) | x.set[c + 1]`. `kCmp` then advances `i` by one. `kCmpTfc` jumps to `x.to` if `(r.mask | x.cond) != x.cond` and otherwise advances by two. The duplicated block is the only problem.

I'll make the shared part a member of `Run`, since everything it writes (`cx`, `last_cmp`, `mask`) is already `Run` state, and `v` and `sc` are reachable from there. It returns false when alignment overflows. The exit has to stay in the caller because it involves `leave` and a `goto` out of the dispatch loop, and a helper can't do either. The alternatives the code suggests are a macro, or folding `kCmpTfc` into `kCmp` by falling through. A macro hides control flow. Falling through doesn't work because the two cases advance `i` differently after the compare. A bool-returning member keeps each case's own continuation readable.

This is the interpreter's inner dispatch loop, so I'll mark the helper `[[gnu::always_inline]]` and keep `[[unlikely]]` on the failure branch at the call sites. The failure path must leave `cx`, `last_cmp` and `mask` untouched, because write-back for the exit probably relies on `last_cmp` naming the compare whose values are held. So the early return comes before any store, just as the goto did. Existing loop tests should cover equal, less and greater outcomes and the branch taken by `kCmpTfc`. A case where mismatched scales overflow `up64` and leave through `x.exit` with the prior state intact is worth pinning down too.